Two benchmark programs, the PDF report one and the workbook export one, each define their own identical reporter that collects wall and CPU seconds by benchmark name. The duplicates can drift apart. There should be one shared definition that both benchmarks use.

Today the report benchmark and the export benchmark each keep a private TCollectingReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores GetAdjustedRealTime and GetAdjustedCPUTime, multiplied by 1e-9, in the seconds and cpuSeconds maps, keyed by run_name.function_name. It then forwards to the console output. The two copies are identical apart from one comment, so a fix to one would silently miss the other.

I'll move the class into a shared header, bench/CollectingReporter.h. Both benchmarks already include bench/BenchSupport.h, but a header dedicated to the reporter keeps the Google Benchmark dependency out of general support code. The shared copy must keep the same public member names, so the callers that read seconds and cpuSeconds compile unchanged. It must also include what it needs: probably <map>, <string>, <vector> and the benchmark header. Once the class leaves the anonymous namespace it needs a namespace or inline-safe definition of its own so that it doesn't collide at link time. A quick check is that both benchmarks build and still print the same console table and the same derived seconds.